The command-line help is unclear. Options such as --address, --repeat and --pty show generic type placeholders instead of meaningful ones. The client --address help says "1 to 247" but never mentions that writes may broadcast with 0. The shared serial-line options appear identically for client, serve and monitor, even where some may not apply. Users reading --help should get accurate, readable usage.

Today AddClientOptions, the serve command and the monitor command all call AddLineOptions with only the command and the line settings, so every command gets the same set of line options. The client and the passive commands (serve, monitor) probably need different options, perhaps a client-only setting. I'll pass a boolean into AddLineOptions: true for clients, false for serve and monitor, and let it decide what to register. I prefer this to a second helper because it keeps one place that defines the line options. All three call sites change together, and any other caller still needs a look.

For readability I'll give --address and --repeat an "N" type name, and --pty "LINK" to match its help text. I'll also note in the client --address help that 0 broadcasts on writes. Whether the address check really accepts 0 for writes and rejects it elsewhere still needs verifying. Tests should pin the help text for each command, covering the placeholders, the broadcast note, and which line options appear for client versus serve and monitor.